The AVX-512 row blend paths start their 64-byte vector stores wherever the destination row begins. When the row pointer is not on a 64-byte boundary, every store is split across two cache lines, which slows the fast path. Stores should instead start on cache-line boundaries, and results must not change.

Right now simpleRowAvx512 passes the whole row straight to planar::simpleRows with the Avx512 policy, and the leftover tail goes to simpleRowAvx2. Pixels are 4 bytes, so one 64-byte zmm store covers 16 pixels. With an unaligned dst, each such store straddles a line boundary. I plan to peel a head first. The head is the number of pixels up to the next 64-byte boundary, which is (64 − dst%64)%64 divided by 4. I clamp it to n so a short row doesn't overrun. I blend the head with the existing AVX2 routine, advance src, dst and n, and then run the AVX-512 loop. I don't want to add masked stores in the planar helpers, because reusing the AVX2 path keeps the head's results identical to those of the body.

The head computation assumes dst is 4-byte aligned. If it isn't, the division truncates and the stores still won't line up, though the output stays correct. planarRowAvx512 needs the same treatment, and there the weights pointer must also advance by head when WEIGHTS is set. Tests should cover dst offsets 0 through 15 pixels, rows shorter than the head, and n equal to zero. Each case should compare the result against the AVX2 output byte for byte.